When a stored configuration number is too large or too small for an int, reading it as an int quietly cuts it to 32 bits. For example, 4294984896 becomes port 17600 and 4294967296 becomes a time-out of 0. Such values should fall back to the caller's default instead of turning into an unrelated working value.

Right now configGetInt reads the key into a long through configuration.readLong, starting from defaultValue, and then returns a static_cast<int> of whatever came back. On a platform where long is 64 bits, a stored value outside int's range wraps around. It does not fail, so a port or time-out silently gets a plausible but wrong number. That is worse than an error, because nothing tells the user their setting was ignored.

I'll compare the long against std::numeric_limits<int>::min() and max() before the cast, and return defaultValue when it falls outside either bound. That matches what an unreadable value already gives. The limits check needs the <limits> header. Clamping to INT_MAX would still produce a number the user never wrote, so I prefer the default. When long is 32 bits the check can never fire, which is harmless. The bounds are inclusive, so INT_MAX and INT_MIN themselves still come through unchanged. A test should pin down that 4294984896 and 4294967296 yield the default, that INT_MAX + 1 and INT_MIN − 1 yield the default, and that the exact limits pass through.